The file menu offers no list of recently opened files. Users have to browse to the same test files again each session, and the open dialog does not start in the folder they last used. The menu should list the files opened last and open one when it is picked. If a listed file no longer exists, the user should be told and the entry should drop off the list. Printing the selected reports should also be possible directly from the main window, the same as from the print preview's print tool.

The main window's controller holds the command bar, the file commands, the record editor and the curve panel, but nothing that remembers past files. The file commands expose hooks that the window fills in, such as clearGrid. I give the window a RecentFiles member. I build it from a path beside the settings file, so the list persists next to the settings and needs no separate config. The opened hook adds the path to the list, and the startFolder hook hands back the last folder for the open dialog. The view learns of changes through a recentChanged callback. It stays optional, like textsChanged and quit, so the command line and tests run without a menu.

openRecent has to cover a stale entry. If the file is missing, it shows a message, removes the entry and notifies the view. Otherwise it goes through the same openChosen path the Open command uses, instead of a separate loader, so the behaviour stays identical. print() does nothing without modal windows or a current file. Tests should pin down that a missing path is dropped and reported, and that a successful open adds the path.